Packing a folder into a package and torrent the way ferrow_pack does takes the same four steps, copied into the pack tool and into several tests. The copies can drift apart, so tests may stop checking what the tool really does. I want one shared way to pack a folder that the tool and the tests both use.

Today the catalog fixture's Packed helper, the game test's Torrent helper and ferrow_pack's main each spell out the same sequence: ListPackage, a PieceHasher sized from TotalSize, HashPackage into the hasher's sink, then MakeTorrent with Finish. One copy differs slightly. main passes package.piece_size to the hasher while the tests pass the argument, so the copies are already not literally identical. I'll put the sequence in a protocol function that returns both the package and the torrent in a small struct. Callers need both, because the package is used for PackedIndex, so returning only the torrent won't do. With a plain aggregate of two fields, callers can use structured bindings.

The fixture binds the pair and still builds the index from the package. The game test's helper takes just the torrent, and main binds both. PackageError is still raised from ListPackage and MakeTorrent as before. The existing torrent tests should keep passing unchanged. A check that PackFolder's torrent matches what libtorrent computes covers the shared path.